On the floor plan overlay, a zone whose room has a polygon outline ("room of any outline") is drawn as its bounding rectangle, not its real walls. This misrepresents the room on the plan. The overlay should trace the room's actual walls. Rectangular and other shapes should keep their box outline.

Today FloorPlanWindow::DrawOverlay calls DrawArrayOnPlan with the array geometry, the zone's plan values, the placement, the scale, the symbol size and ZoneColour. DrawArrayOnPlan can only draw the room as a Box built from RoomLeng and RoomWidth. For a polygon room that box is just the bounding rectangle, so the walls the user drew never show on the plan, and they are missing entirely when the zone has no array yet. The geometry passed in holds the array's own plan, which probably repeats the walls, but the function can't rely on that.

I'm giving DrawArrayOnPlan an optional walls geometry that defaults to empty. When walls are given it draws them as lines instead of the box; when empty it keeps the box. Here I pass ZoneWallsOnPlan(store::Wk(), caller_.zone), which returns walls only for ShapePolygon zones, so other shapes are unchanged. Its range check also lets zone 0 through, which is the single-array case. A test should check that a polygon zone draws its wall segments and no box, and that a rectangular zone still draws the box.